Loading a source file with lines hides two kinds of broken text. A stray closing bracket at the top level quietly stops loading, so everything after it is lost without notice. A block left open at the end of the text is quietly closed, so a missing bracket goes unnoticed. Both are hard to track down. When loading a named source, print a warning on stderr for each case. It should give the source name and the line of the stray closer, or the line where the unclosed block was opened. The loaded result must stay exactly as it is now.

At the top of `load_text_counting`, the loop calls `scan_step`. When that returns `ScanStep::End`, the loop simply breaks. The comment already admits this means either the end of the text or a stray closer, and nothing tells the two apart. Inside `scan_list`, when the end of the text arrives, `scan_step` yields `End` as well, so the list is closed as if its closer were there. Both behaviours are deliberate loading rules, and I keep them. What is missing is any report. Only `load_source` carries a `LineCounter` with a source name, so the warnings belong on that path. `load_text`, which passes no counter, should stay silent.

For the stray closer, I read the character at the cursor just before `scan_step`. If it is not the terminating zero, the `End` came from a closer. I can then print that character, the line `line_at` already gave me, and `counter->source`. For the unclosed block, I could print a warning each time the end closes a list, but a deeply nested unclosed text would then flood stderr with one warning per level. The useful line is the outermost open block, because that is where the missing bracket most likely belongs. So in `scan_list` I check whether the cursor sits on the terminator before calling `scan_step`, and if so I record the current list's opening line in the counter. Lists unwind innermost first, and the enclosing list probably sees the same zero on its next step. The last value recorded is therefore the outermost one.

I do the recording through the list builder, since it knows `lists_[depth_ - 1].line`. It probably holds the counter as `lines_`, which is null for plain `load_text`, so the null check there keeps that path quiet. The counter needs a new field initialised to 0 in `load_source`. Real lines start at 1, so 0 can mean "nothing unclosed". The warning is issued once, after `finish`, so it comes after any stray-closer warning and after the block is complete.

Both messages flush stdout first so they interleave sensibly with earlier output, and both go to stderr with a "** Warning:" prefix. A list closed by the other kind of closer is not a case of the end closing it, so the `at_end` check must be taken before `scan_step` moves the cursor, not after. A closer that follows the end of text cannot occur, so the extra "take a matching closer" step is harmless.

Tests should load through `load_source` and check four things. First, a top-level `]` in the middle of the text warns with that character and its line, and the value holds only what came before it. Second, text with nested unclosed blocks produces exactly one warning naming the outer block's line. Third, well-formed text and `load_text` on broken text print nothing. Fourth, the loaded values are identical with and without the warnings.